On desktops whose tray speaks the StatusNotifier protocol over the session bus, the desktop draws the tray icon itself. That covers every Wayland desktop with a tray and some X11 ones. All it tells the program is that the user activated the icon. Nothing in the startup tests checks that a program started hidden in the tray registers its icon with such a tray, or that activating the icon brings the main window back, the way a double click does on an X11 tray icon. We want that behaviour pinned down, both on an X server and on a Wayland compositor, so a regression in it shows up.

The startup tests already run the program against a private display, either Xvfb or Weston, with extra environment passed through `extraEnv`. They read `Log.txt` to see what happened: "OnConfig" in the log marks the main window being shown. None of them gives the program a session bus with a StatusNotifier watcher on it, so the path where a desktop tray hosts the icon over D-Bus has no test at all. The test support has a private session bus and a fake notification service, but nothing standing in for `org.kde.StatusNotifierWatcher`.

I'll add a small fake watcher to the test support next to `NoteService`, as a `QDBusVirtualObject` registered at `/StatusNotifierWatcher` under the watcher's name. It records each `RegisterStatusNotifierItem`. Some programs pass a service name, which means the object is at `/StatusNotifierItem`. Others pass an object path on their own connection, so I take the sender as the service. The watcher answers the property gets for `IsStatusNotifierHostRegistered` (true), `ProtocolVersion` and `RegisteredStatusNotifierItems`. A client library probably checks that a host is registered before it uses the protocol instead of an X11 tray, so claiming a host matters. Anything else it returns false for. That keeps the fake minimal rather than a full watcher with signals. If the program's tray code turns out to wait for `StatusNotifierItemRegistered` or similar, that still needs a look.

The test writes the config with `TrayIcon=1` so the program starts hidden. For each server it starts its own bus, connects as "tray-host", registers the watcher and starts the display. It adds `DBUS_SESSION_BUS_ADDRESS` to `extraEnv`, then waits until the watcher has an item. At that point it checks that "OnConfig" is not yet in the log, which confirms the window really started hidden. Then it sends `org.kde.StatusNotifierItem.Activate(0, 0)` to the recorded service and path, and waits for "OnConfig". A fresh bus per iteration keeps the X and Wayland runs from seeing each other's registrations. `Log.txt` is removed at the start of each round so the hidden check is honest.

Edge cases are an X server that also has an XEmbed tray path, and a bus that fails to start. The latter should fail loudly with a hint that `dbus-daemon` comes from the test dependencies. On exit the program has to take SIGTERM and return 0. That checks that the bus connection doesn't hang shutdown. `extraEnv` is cleared at the end of each round, as the neighbouring test does.

The test pins down four things: the icon gets registered, the window stays hidden until activation, activation over the bus shows it on both display kinds, and the program exits cleanly afterwards.